Tab order is moving to the screen's reading order. Once it does, a window whose FIRSTFIELD names a lookup button or a text that takes no focus could start on a field far from the one named. Typing at once should still land in the field that follows FIRSTFIELD in the window's structure, wherever that field sits on screen.

Today firstFieldOf returns FIRSTFIELD when isField accepts it. Otherwise it walks nextTabStop from it, capped at the number of controls, and returns the first field it meets. nextTabStop is being changed to follow tabOrder, which sorts controls by position through readingOrder. After that change, the walk would give the control that follows FIRSTFIELD on screen rather than in the window's definition. That can be a field somewhere else on the screen, which is not what the window means by its first field.

So I stop using the tab-stop walk. I take controls() once, find FIRSTFIELD's index, and step forward with wraparound for at most n controls. I return the first one isField accepts, or FIRSTFIELD itself if none does. If FIRSTFIELD is not among the controls, the search starts at index 0 and checks from the second control around to the first. A test should arrange a field that comes after FIRSTFIELD in structure but earlier in reading order, and check that focus starts on it.